A menu item that starts a script fails when the script has lost its execute permission. That happens with a copy from a FAT stick or a zip archive, or on a medium mounted without execute rights. The program lookup only accepts files the user may execute, and the detached starter hands the file straight to the kernel. Such a script should still count as a program and start, as long as its first line names an interpreter the system can run. The goal is that items on these media work and do not fail silently.

Today the anonymous-namespace helper isProgramFile accepts a path only if it is a regular file and access with X_OK succeeds. resolveProgram uses it for the exact name in each PATH folder and for the case-blind match in the folder listing. DetachedProcessStarter::start calls findProgram, copies the arguments and execs program->string() after the double fork. A "#!" script without the x bit fails at every step: the lookup rejects it, and exec would refuse it even if it got through. The cause is a permission bit the medium never kept, so the fix has to read the script itself.

I rename the plain permission check to isExecutable. isProgramFile becomes "executable, or a script whose interpreter can run it". For this I add a public scriptInterpreter that works the way the kernel reads the line. It opens the file with openRegularFile and reads up to 256 bytes. It requires "#!" at the start and a newline within what it read. If there is no newline it gives up, and I don't guess at a longer line. It drops a trailing '\r' so that a script saved with CRLF endings still parses. It trims blanks, takes the interpreter up to the first space or tab, and keeps the rest of the line, trimmed, as one argument at most. That is why "/usr/bin/env python3" comes out as two parts and a longer tail stays a single argument. The interpreter must be an absolute path and must itself pass isExecutable. Without that check a missing or relative interpreter would be reported as a program and then fail later inside the forked child.

The PATH search in resolveProgram stays on isExecutable on purpose. A bare command name found on PATH should mean what the shell means by it. Opening and reading every case-blind candidate in every PATH folder would also be wasteful. The wider check probably only matters where findProgram gets an explicit path, such as an item that names a script on the medium. That part of findProgram still needs a look to confirm it goes through isProgramFile.

In start, when the resolved program is not executable, I call scriptInterpreter again. If it returns nothing, start returns false before any fork. If it returns a result, the file to exec becomes the interpreter. The new argv is the interpreter, its optional argument, the script's full path, and then the original arguments after the first. The original first element is dropped because the script path replaces it. The argv therefore has to be settled before raw is built, and raw still points into argv after that. An executable program keeps exactly its present argv and file.

Tests should cover these cases: a mode-0644 script with "#!/bin/sh" is found and started with its arguments in order, and a CRLF first line works the same. An interpreter with one argument comes out as two parts, and extra words stay in one argument. A relative or non-executable interpreter, a missing "#!", and a first line with no newline in the bytes read are all refused. Finally, a non-executable script on PATH is still not resolved by name.